The CLI has no way to run the "repair damaged files" step that the menu offers. Add a `repair` command, used as `y5cli repair [--home DIR]`. It should report, for every table it checks, the folder, the table name, the result, and the row count, so the repair can be scripted and checked.

The command table already has backup and restore entries, and each has a Run function that opens a session and prints CSV. The repair logic probably lives in a datafolder repair module. I need a RunRepair that works the same way. It opens the session without writing, runs the repair with a recording ask, and prints a quoted header followed by one row per table. The rows field stays bare and is left empty when the count is negative, which is how a missing table shows up. If the repair is refused, it exits 1 and prints only the last prompt to stderr. If any table fails, it still prints the CSV and then exits 1. I'd rather reuse the existing CsvWriter and the ask-recording pattern than invent a separate output format.

Besides the command table entry, the declaration also has to go in the CLI header. The test should build demo data with vouchers. It then checks two things: the output starts with the exact header and a data/denpyou1 "ok" row, and the work WK05 table is reported as "missing" with an empty rows field. It should also check that the exit code is 0, which means a missing work table probably still counts as passed.